The desk lock checks the typed password against its own copy of the desk password, kept apart from the passwords the engine's session already holds. The two copies are kept in step by hand in several places and can drift apart. The session should be the only place the password lives. The lock should accept just the newest password the session holds, and no longer count as lockable once the session holds none.

Right now `IsDeskPassword` compares the typed text with `state.password` using `engine::SameSecret`, rejects an empty stored password, and then wipes the typed text. `DeskLock::Lockable` requires `isProtected` plus a non-empty `state.password`. The set-password command and the engine's password request each write that field next to `Session().AddPassword`. `SetPasswordCommand` even re-adds the old one to the session when setting fails. That hand-kept mirror is the real problem. I drop the field from `DeskPasswordState` rather than tightening the syncing. Then `IsDeskPassword` takes only the typed string and asks `Session().Engine().IsNewestPassword`. `Lockable` asks `HasPasswords`. The typed text is still wiped either way.

The session can hold several passwords, for example older ones given while opening tables. Only the newest one should unlock the desk. Giving an older password again makes it the newest. After `ClearPasswords`, nothing unlocks and the desk is not lockable. The desk lock tests need the session seeded in `SetUp` and cleared in `TearDown`. The `DeskPassword` test should show three things: an older password like "alt" fails, "richtig" given again passes, and nothing passes after clearing. The password-protection tests should check the session instead of the field.